Checks can misbehave in ways that hurt the machine. A run may take up to the fixed ten-minute limit even when its check repeats more often, so runs of one check can pile up. When time runs out, only the running stage is killed, and anything it started keeps going. A stage whose output feeds the next one can fill the temporary file system. The last stage's output goes straight to the null device rather than to a pipe as in a shell. The runner also does not build on Windows. A check should never outlive its repeat period, a timeout should end everything the stage started, and an intermediate stage's output should be capped so it cannot exhaust disk space.

Today ExecCommand runs a pipeline's stages one after another. Each stage's output goes to a hop file that the next stage reads, and the last stage's output goes to QProcess::nullDevice(). begin() starts the timer with the static limit of ten minutes, and expire() calls kill() on the running QProcess. When a stage ends, nextProc removes the previous hop. If the hop just written sits on a file system with bytesFree() equal to zero, the run completes with -1. The file includes sys/resource.h unconditionally and places() counts three descriptors per stage from RLIMIT_NOFILE, so it cannot build on Windows.

There are several separate causes. The time limit ignores how often a check repeats, so a check set to repeat every minute can still run for ten. kill() signals only the direct child, so a script stage leaves its subprocesses running, and they may keep writing. The hop check only notices a file system that is already full. By then the stage may have starved everything else, and the check says nothing about a writer that was stopped partway. I want each run to carry its own bound. Quorvel's startRunner will set it with setBound(periodBound(spTime's minutes)). The static limit stays as the default in the constructor. The minute becomes a static that tests can shorten with setMinute, as they already shorten the limit.

For killing and capping I move the stages onto a small QProcess subclass, StageProcess. It should start each stage in a group of its own and probably apply a file-size limit in the child before exec. killGroup then signals the whole group. That is better than walking the process tree from here, which would race with children that are still forking. The same call replaces kill() in Quorvel's destructor, so closing the window also ends whatever stages started. startStage computes the ceiling before each start. For a stage that writes a hop, the ceiling is half of bytesAvailable() for the hop's file system, and never more than 1 GiB. If the room is unknown, it is just 1 GiB. For the last stage the ceiling is -1, meaning no limit. I use bytesAvailable() rather than bytesFree() because reserved blocks are no use to an unprivileged writer.

The hop check becomes hopCut. A hop counts as cut when the file system shows zero available bytes, or when the file is non-empty and its size has reached the ceiling. A writer that ignores the size signal and carries on after refused writes still leaves a file at the ceiling, so I check the size rather than the exit status. A stage that writes exactly the ceiling is treated as cut, and I accept that. The check must run before the previous hop is removed, because removing it frees room and hides a full disk. So I reorder nextProc: mark the stage finished, check the hop, then remove the earlier hop, then either complete or start the next stage.

The last stage now writes into a pipe, as it would in a shell. Data arriving there is skipped at once in readyReadStandardOutput so the writer never stalls. That pipe costs a descriptor, so perStage rises to four. On Windows, places() returns INT_MAX and the resource header is guarded by Q_OS_UNIX. StageProcess itself still needs a Windows path, where there is probably no size limit and a weaker group kill.

Tests should pin several things down. With a shortened minute, a run whose bound is a one-minute period expires and reports failure. A stage that spawns a long-lived child has that child gone after expiry and after the window closes. A middle stage writing past a small ceiling leads to completion with -1 and never starts the next stage. A last stage producing a lot of output finishes without blocking. The change to places() should also be checked against a low descriptor limit.